A read in wait mode restarts its full time-out whenever any byte arrives. A loader left waiting by a broken transfer keeps sending NAK and never ends a line, so line reading never sees silence and can hang for ever. Callers need reads that stop at a deadline they choose.

Today TSerialPort::Read computes its deadline as now plus m_ReadTimeout on every call. A caller that loops over reads, such as ReadLine in the comm layer, therefore gets a fresh time-out each time a chunk arrives. A steady trickle of bytes that never completes a line then looks like live traffic forever. I keep the existing Read as a thin wrapper and add an overload that takes a steady_clock time point. That lets ReadLine fix one deadline per line and renew it only after the silence dialogue, rather than the port guessing intent.

The edge case is a deadline that has already passed. The poll call takes a ceil of the remaining milliseconds, which would be negative or zero. So at the top of the loop, a wait-mode read whose deadline has passed returns 0 at once. Non-wait reads ignore the deadline. The header comment has to say all this. A test should check that a port fed bytes continuously, with no line end, still makes ReadLine reach the silence path. It should also check that a past deadline returns 0 immediately.